The live-process test helpers cannot reproduce how varnel runs under systemd. A test cannot hand the process extra environment variables, cannot stop it with the signal a service manager sends, and can only wait for a piece of text, not for other conditions such as output on standard error. When the suite itself runs inside a systemd service, the child also inherits that service's variables. Its log output then goes somewhere other than where the tests expect. Tests need a clean, controllable environment and these extra controls so that service behaviour can be checked reliably.

Today `startVarnel` copies the whole system environment and only sets `XDG_CONFIG_HOME`. `LiveVarnel` takes nothing but arguments. Its only signal is SIGINT through `interrupt()`, and `waitFor` watches standard output for a string. The run log now chooses its destination from the environment: terminal, service, or journal, the last judged from `JOURNAL_STREAM`. A test started by a systemd unit would therefore pass on `NOTIFY_SOCKET`, `WATCHDOG_USEC`, `WATCHDOG_PID`, `INVOCATION_ID` and `JOURNAL_STREAM`. varnel would then believe it runs as a service, and may even try to notify a socket that is not its own.

I will strip those five names first and then apply `XDG_CONFIG_HOME` and any extra pairs the caller gives. Doing the removal before the insertion matters. A test that wants journal-style output can set `JOURNAL_STREAM` deliberately, and an extra pair could even override the config home. I add the extra list as a defaulted parameter placed before `program`. That keeps `LiveVarnel`'s call short, but `runToEnd`, which passes `program` for the `setpriv` path, now has to pass an empty list explicitly. The header's `LiveVarnel` constructor gets a defaulted `env` argument, so existing tests keep compiling.

A systemd stop arrives as SIGTERM, not SIGINT, so I want a `terminate()` next to `interrupt()`, using the same kill on the process id. For waiting, `waitFor` only finds text in stdout. Service-style output probably lands on stderr, and some checks are about exit or a count rather than text. So I will write a general `waitUntil` that runs `loop_.waitUntil` and calls `collect()` on every turn, so the predicate sees fresh output. It collects once more afterwards, so nothing read at the end is lost. The header also needs `err()` so predicates can look at stderr alone.

Tests built on this should pin down three things. With no service variables, lines go to stdout with their time. With `JOURNAL_STREAM` set to stderr's device and inode, lines probably go to stderr with a priority prefix and no time. SIGTERM probably ends the run cleanly; the expected exit code still needs checking against the run code.